Mapping drawing coordinates to logical ones is slow when a text is drawn. Each of the thousands of coordinates in an outline goes through a library rounding call. The conversion should be cheaper on this hot path. It must still give exactly the same values as before: halves round away from zero, and large values behave as they do today.

Today Mapping::X and Mapping::Y offset each coordinate by the window corner, scale it by perUnit, and round it with std::lround. That is correct, but a text preview places every outline point this way, so the library call adds up. I want inline rounding that matches std::lround bit for bit. Truncating to long gives the whole part towards zero. Subtracting that whole part back from v leaves a remainder that is exact in double arithmetic. If the remainder is at least 0.5 I step up by one, and if it is at most -0.5 I step down by one. That is half-away-from-zero, the same as lround. Adding 0.5 and flooring would be shorter, but it can differ from lround in edge cases, so I avoid it.

The truncating cast needs a guard, because a long may be only 32 bits. Any value whose magnitude is not below 2^30, including NaN through the negated comparison, falls back to std::lround. Those values fail Fits16 later anyway. A test should check that redrawn outline points land exactly where placing them one by one puts them, and that an out-of-range point still raises Overflow.